Reading the vegetation groups is inconsistent today. A project whose group has TR_COD 0 or 3 is refused, although such a group simply carries no vegetation. A negative TR_COE2 is refused, although the drag only uses its square. A negative TR_COE1 is accepted silently, even though it would push the water along instead of slowing it. Accept the harmless cases, announce them once, and refuse the negative TR_COE1.

At present `read_vegetation_groups` refuses any code other than 1 or 2 with "IT MUST BE 1 OR 2". That includes 0, which is exactly the value that switches a group off. For code 2 it refuses a negative TR_COE2 and a negative VEG_HT. For code 1 it reads TR_COE1 and checks nothing. The checks are in the wrong places. The code-2 drag is g / TR_COE2² · min(h, VEG_HT) · |u| u, so the sign of TR_COE2 cannot matter: -20 behaves exactly like 20. The code-1 drag, 0.5 · TR_COE1 · h · |u| u, flips direction when TR_COE1 is negative, so that is the value that really needs refusing. The VEG_HT refusal stays, because a negative height would reverse the drag.

A silently harmless input should still be announced, so I use `say_once` for those cases. A negative TR_COE2 gets a message naming the magnitude whose drag it gives. A code other than 0, 1 or 2 gets a message saying its cells carry no vegetation, as with 0. Code 0 stays quiet because it is the documented off switch. The old refusal tests for code 3, code 0 and a negative TR_COE2 have to go, and a tr_coe1_negative refusal test takes their place. In defined-value tests I pin down three things. Code 3 yields zero vegetation resistance and density cells and prints the exact message. Code 0 prints nothing. TR_COE2 = -20 gives the same result as 20 and prints its message.